Opening a large ledger outside Windows is slower than it should be. A year's ledger runs to tens of megabytes, and the one buffer it is read into is filled a small page at a time, so the page faults cost more than copying the bytes. Where the kernel can back memory with large pages on request, the ledger buffer should use them. The bytes read, the errors reported and the locking must stay exactly as they are. On systems or kernels that decline, nothing should change.

OpenLedger runs fstat on the opened file and, if the size is positive, reserves that many bytes in opening.bytes before ReadAll fills it. The single reservation avoids reallocating, but the fresh allocation is still faulted in at 4 KiB granularity as ReadAll writes into it. For tens of megabytes that is thousands of faults, and each one costs more than the copy it precedes. That is the cost I want to cut.

Asking for transparent huge pages with madvise(MADV_HUGEPAGE) on the reserved room is the least intrusive fix. The alternative the code suggests is mapping the file with mmap, but that would change how bytes are owned and how ReadAll reports errors. I keep the buffer and ReadAll exactly as they are and only advise the kernel. madvise wants page-aligned addresses, and only whole 2 MiB regions can be promoted. So I round the start of the room up to a 2 MiB boundary and its end down, and skip the call when no whole large page fits, which covers small ledgers. Failure is ignored because declined advice changes nothing. I take the address from data() right after reserve. With an empty but reserved container, that probably points at the new storage. I still need to check that, and check what type bytes is. This needs sys/mman.h and cstdint. MADV_HUGEPAGE is Linux-specific, so other POSIX targets built from this file still need a look, and probably a guard.

A test should show that ledgers below and well above 2 MiB read back byte-for-byte identical, with the same errors and write handle as before.